Refreshing a single screenshot record currently rebuilds the whole record list: it copies the list, swaps it in, and announces that everything changed. Every view and count then recomputes over all records, even though only one row came, went or changed. With large libraries and bursts of captures, this adds avoidable work on the GUI thread. Single-record updates should be reported as one row changing, with folder and inbox counts kept current without rescanning. Loading a record's recognised text for display should also not have to wait behind background work.

Today `refreshRecord` fetches the row, clears its `ocrText`, and calls `setRecords(mergeRecord(m_records, id, record))`. `mergeRecord` takes the list by value, so each refresh copies the whole list. It finds the row, replaces it when `createdAt` is unchanged, and otherwise removes it and reinserts it linearly before the first entry older than it. `setRecords` then emits `recordsChanged`, so listeners treat one row's change as a full reload. Anything that counts records per folder or in the inbox has to rescan after every filing.

I want `mergeRecord` to edit the list in place and return the entry it displaced, so the caller knows both sides of the change. `refreshRecord` can then adjust the counts, subtracting the old row and adding the new one through a `countRecord` helper. It emits a row-level signal carrying the before and after values, or nothing when neither exists. `setRecords` stays the full-replace path. It recounts from scratch, and the constructor should go through it too so the counts start correct. I keep the existing `loader.request()` so that a reload already in flight still ends with this change included. For the reinsert, the list is newest-first, so I can use `std::partition_point` with `createdAt >= record->createdAt` instead of a linear scan. This gives the same position as before, after every entry at least as new, so ties keep their old placement. It does rely on the list staying sorted, which `setRecords` callers and this function need to preserve.

Edge cases matter here. If the record is gone and was never in the list, the list is untouched, `before` is empty and no signal fires. If it is gone but present, the row is removed and the old entry returned. If `createdAt` moved, the row is removed and reinserted at its new place. `countRecord` drops a folder's entry once its count reaches zero. Rows with an empty folder touch only the inbox count. Listeners that relied on `recordsChanged` after a refresh will probably need to handle the new signal, and that still needs a look.

Separately, `loadOCRText` should run on the interactive work pool instead of the global thread pool, so a display read is not queued behind capture work.

Tests should pin down the value `mergeRecord` returns and the list order for each case. That covers replace in place, a moved timestamp, equal timestamps, removal, and removing an absent id. They should also check that the counts match a full recount after a sequence of refreshes.